The attendance save reports each appointment that another workstation changed, with the stored "acude" value in brackets. It builds that readable name itself instead of using the project's shared way of showing enumeration values. The text should match the other screens and stay consistent without each caller redoing it.

In guardarAsistencia I look up the "tipoAcude" QMetaEnum through objetoAuxiliar::enumeracion at the top of the function. Later, when a reloaded appointment differs, I turn cargada.acude into text with valueToKey and replace underscores with spaces by hand. That is a copy of a job that belongs in objetoAuxiliar. Whether this copy reads the same as other places that show enumeration values still needs a look. I'll call objetoAuxiliar::etiquetaDeValor("tipoAcude", cargada.acude) inside the message, and the QMetaEnum local is then unused, so it goes. The same tidy-up is happening elsewhere, with bloqueadaPorOtroPuesto and codigoCaracter replacing local copies.

One edge case matters. Today an unknown value gives a null key from valueToKey, so the brackets come out empty. I need to check what etiquetaDeValor does for such a value, and that it still turns underscores into spaces. A test should save attendance against an appointment changed elsewhere. It should check that the "cambiadas" entry reads "name (guardada: label)", with the label spaced the same way the rest of the interface shows it.